The deadline check that the searches call on every step of their inner loops is heavier than it needs to be on the common path, where no poll is due. It should cost as little as possible between polls, and its time-limit behaviour must stay exactly as it is, because it sits on the hottest loops.

DeadlinePoller::expired subtracts the work from due_ and returns early when due_ is still positive or the deadline has already expired. Once due_ reaches zero, it resets the countdown to kPollWork and asks the Deadline. All of that sits inline, so every caller's loop pulls in the reset and the call to the deadline. The early return also reads expired_ on every call. I want the fast path to be one subtraction and one comparison, `due_ <= 0 && poll()`. The rare work goes into a separate member marked [[gnu::noinline]] so it stays out of the loop body. A plain private helper would probably get inlined straight back in.

Semantics must match. After expiry, due_ keeps going down and every later call reaches poll(). That returns expired_ without polling again, as the old code did. Before expiry, due_ resets to kPollWork exactly as before. Because due_ starts at 0, the first call still polls at once. The attribute is GCC/Clang syntax; other compilers will probably ignore it, which is worth a check. A test should pin three things: the first call polls, the next poll comes only after kPollWork units, and once expired the poller stays true without querying the deadline again.